The skill-level and seed test is loose. For a tick count of 0x80000000, which has no positive counterpart as a signed count, it only checks that the seed comes out positive, so any positive value passes. The seed checks also sit apart from the skill levels, and a failure does not say which case broke. The test should pin the exact seed for each count and name the failing level.

Today the Globals SkillLevelAndSeed test loops over "Hard", "Medium" and "Easy" and checks only nSkillLevel. It then calls StoreTickCount three times on a local lSeed. It expects 1234 for 1234U and 1 for 0xFFFFFFFFU, but only EXPECT_GT for 0x80000000U. That last check lets a wrong value through. The rule I want is that a negative count gives its absolute value, and -2^31, which has none, gives 1.

I fold the seed cases into the level loop as one table of tuples: level name, level number, tick count, expected seed. Each row calls SetSkillLevel, then StoreTickCount into g.lSeed, and compares both fields in one tuple EXPECT_EQ streamed with sLevel so the failing row is named. Pairing the levels with the counts is arbitrary but keeps three rows. I still need to confirm that StoreTickCount really yields 1 for 0x80000000 and not some other positive value. If it does not, it has to change with the test. The test file probably also needs the array, tuple and cstdint headers, which I still have to check.